The RestrictPublic tests in the HTTP server suite only run when the whole test process already sits in a private network namespace; anywhere else they are skipped. That leaves them unexercised in ordinary runs. Running them in the suite's shared namespace would also be wrong, because they add veth links and addresses that other tests or processes would see. Each of these tests should get a network namespace of its own, set up by itself, so it runs wherever creating one is allowed and disturbs nothing else.

Today the fixture's SetUp asks testnet::InPrivateNetNamespace() and skips when the answer is no. When it runs, it adds a veth pair, an address on it and a /32 address on lo, using names built from the process id. The network it changes is the namespace the suite is already in. So the tests depend on how the binary was launched, and anything else in that namespace sees the links and addresses they add.

I plan to have the test thread call unshare(CLONE_NEWNET) at the start of SetUp, before ServerFixture::SetUp starts the server. The server's threads are started after that, so they will probably begin in the new namespace. The ip helper the server runs should also end up there. The new namespace starts with lo down, so I bring it up with RunIp("link set lo up") and treat a failure as fatal. If unshare fails, the test is skipped with a message, much as it is skipped now. I prefer this to checking the whole process's namespace or wrapping the run in an outside tool, because each test then pays only for its own isolation. It also needs no more than what the suite's own namespace allows.

The thread has to go back to its old namespace afterwards, or the next test on that thread would run inside a namespace left over from this one. So before unsharing I open /proc/thread-self/ns/net with O_CLOEXEC and keep the descriptor. TearDown first stops the server and deletes the link and loopback address, then calls setns back to the saved descriptor, expects that to succeed, and closes it. The descriptor starts at -1, so a SetUp that fails early leaves TearDown nothing to restore. With the skip replaced by this per-test setup, the existing tests should still pass.